The physics benchmark for the heaviest scene only measures falling and resting crates. The game's worst case also has ragdoll figures (characters gone limp) and a running character simulated together with the crates, so the current figures understate the real per-step cost. The benchmark should include several limp figures dropping into the crate towers plus one live character, report how many ragdolls and bodies are involved, and still run when the baked character data is missing. It should also let the scene settle the way the physics thread actually runs, so that the "at rest" figures are realistic.

At present the benchmark starts the scene with a plane and the largest crate layout. It times 150 steps while the crates fall, then calls physicsStep(s_LongestStep) repeatedly until enabledBodies() reports zero or 20000 iterations pass, and then times 2000 resting steps. enabledBodies() counts only the crate bodies. Nothing in the scene is a character, so the numbers describe a lighter load than the game ever reaches at its peak.

The plan is to load the male character mesh once and build s_Ragdolls plus one Character from the animation description file. The loop runs i from 0 up to s_Ragdolls inclusive and breaks on the last pass. That gives three figures that get a position above the towers, one update(0) so the pose exists, and goLimp(), plus a fourth that stays a normal runner. Setting throwTime very far in the past should mean that no push is applied and the limp figures just fall. I still need to check that the scene logic treats throwTime that way. The mesh file only exists in the build folder. Rather than fail, addRagdolls returns 0 when the file is missing, and the header line says "(no baked character here)". startScene therefore returns the ragdoll count, and benchSteps prints it together with ragdollBodies(), which sums bodies() and connectorBodies() for every figure whose controller is a RagdollController.

enabledBodies() has to count the ragdoll's main bodies too. Without that, the settling loop would stop as soon as the crates sleep while limp figures are still moving, and the "at rest" line would measure the wrong thing. I count only bodies() here and not the connector bodies. Connectors are probably driven by the main bodies, but whether they can stay enabled on their own is worth a look. If they can, the loop would stop too early, or the 20000 cap would be hit.

For settling, I drive a PhysicsLoop with physicsStep and advance a fake clock by 5 ms per iterate. I don't call physicsStep with the longest step directly, because the real thread uses small sub-steps plus its own rest checks. Ragdolls can jitter under large fixed steps and never sleep, while the loop's rest handling is what actually puts them to sleep in the game. Keeping the 20000 cap protects against a body that never comes to rest. The printed count now means iterations of the loop rather than raw physics steps. The messages change to "everything at rest" and "boxes and ragdolls falling" so the tables stay honest.

The falling and resting timings still call stepTimes with physicsStep directly at 0.0225, so those columns remain comparable with the old results apart from the extra bodies. The new includes are AnimatedMesh, RagdollController, Character, PhysicsLoop and <filesystem>. endScene must also clear figures and release the ragdoll bodies before the next scene starts, and I need to check that it does.

To verify, run once from the build folder and confirm it reports three ragdolls with a non-zero body count, and that settling ends with zero still enabled well under the cap. Then run from another folder and confirm it falls back to crates only and prints the note, with no crash.